Three start-up behaviours need fixing, and each needs a test.

First, the Import menu is greyed out at start, but importing needs no open slideshow, so it should be available at once.

Second, a file called "Slidoplay" on the desktop must go to the trash only when it is a byte-for-byte copy of the player that an older version left there. A user's own file with that name must stay, even one of the same length.

Third, when the player is missing, no launcher should be written and the user should be told. When start-up copies fail because the archive disk is full, each file should be named with its reason.

Right now FormCreate disables Import1 along with the slideshow-dependent entries: Diashow1, Drucken1, CDfrFotolaborerstellen1 and EinstellungenDiashow1. The import from the sibling program's folder does not work on an open slideshow, so grouping it with those is simply wrong. I will stop disabling it. The start-up test that checks the initial menu state will then expect Import1 to be enabled, with a short note saying why.

The desktop cleanup is the more delicate part. Older versions dropped a copy of the player on the desktop as "Slidoplay", and we want to move it to the trash. I still need to look at how the current code decides what to remove. A check on the name or the size alone would hit a user's own file. The check I want is a helper, sameFile, that returns true only for two regular files (neither of them a link) with the same bytes. It compares sizes first, then reads both files in chunks and compares them. A link on the desktop is never treated as the player's copy.

The test covers three cases in turn, and each case starts the program and then resets the form:
- an unrelated notes file, which must stay with its bytes untouched and leave nothing in .local/share/Trash/files;
- a file exactly as long as the player but with different content ("exit 1" against "exit 0"), which must also stay;
- an exact copy of the shipped diashow/Slidoplay, which must be gone from the desktop and appear in the trash.

The test first asserts the fixture's player bytes, so the equal-length case really does have the same length.

When the player is absent from the program folder, a launcher would point at nothing. The test removes diashow/Slidoplay before start. It then checks that nothing is written for it:
- no Slidoplay in the archive root;
- no Desktop/Slidoplay.desktop;
- no kalvora-slidoplay.desktop under the applications location.

It also checks that the messages include shipped text 14102. That pins the user-facing notice without my restating its wording in the test.

For copy failures, copyFile currently appends only the target path to the failure list, so a full disk shows a bare list of paths. I will pass the WriteFailure and ReadFailure out-parameters through CopyFileReplaceLink and append " (reason)" using shellwin::CopyFailureReason. The import message will use the same form, so its files are reported the same way. The test starts once to populate the archive, then mounts a SmallDisk over the archive root and fills it. It skips with the helper's reason when mounting is not possible, because that depends on the environment. After a second start it expects exactly one message, in which play.ply, Slidoplay and Effects.ini each appear as root plus name plus " (" shipped text 10231 ")". Expecting a single message also guards against the failures being split across several prompts.

Alongside these, PrepareFolders now returns bool, and FormCreate stops early when another instance holds the archive root lock. The start-up tests run start() several times in one fixture, so the lock must be released when the form is reset. Otherwise the later starts in these loops would be refused. I need to confirm that the reset releases FRootLock_. The new SmallDisk header has to be included in this test file.